The compile command's tests check that correct scenarios build and that wrong command lines are refused. Nothing checks how it treats the everyday mistakes a scenario author makes. Such mistakes include a misspelt key, stations out of order, two signals in one cell, a feature line with no section head, UTF-8 text, an empty or garbage route text, a missing folder and a wrong train number. I want each of these pinned down: the exit status, and the first diagnostic with its file, line, column, kind and message. I also want to cover the hints a missing text gives, a read-only folder, strict mode, the JSON detail and when colour is used, so authors can rely on where and how problems are reported.

The test file already drives the compile command in memory through RunInMemory over a MemoryScenario. It has helpers for the route and train texts (RouteLines, TrainLines, CrlfLines) and a Heads function that picks out the diagnostic heads from stderr. What it lacks is coverage of how the compiler reacts to the texts an author actually gets wrong. Today a regression in a column number, a fault code or a warning's wording would pass unnoticed.

Writing one TEST per mistake would repeat the same setup a dozen times, so I will use a table instead. Each Mistake row carries a name, the optional route and train text (nullopt meaning the file is absent), extra arguments after "compile", the expected status, and the expected first diagnostic. That diagnostic is described by its file, optional line and column, kind, and a fragment of its message. HeadOf builds the expected prefix "file:line:column: kind: " and leaves out the parts that are nullopt, so file-level errors such as fault 101 or fault 102 fit the same shape. I compare only a prefix of the head and a substring of the message. That keeps the rows robust to extra help text while still pinning position and wording. An empty kind means no diagnostic at all. That covers the row where LF-only line ends should be accepted silently. SCOPED_TRACE with the row name keeps failures readable.

The statuses follow what the rows encode: 0 for warnings only, 1 for errors in the texts, 2 for fatal conditions. The fatal cases are an empty route text with fault 25, garbage bytes with fault 102, and a missing folder with fault 101. The wrong train number exits 1 with "cannot open the train text". The garbage string contains a NUL, so I must build it with an explicit length of 16 or it will be cut short.

Several behaviours do not fit the table, so they get their own tests. The first is the note naming what the folder holds when a text is missing, together with the option that would read it, for both --train and --scenario. An unreadable folder should give a note saying it cannot be read. The second is a read-only folder: FailReplace on kLineData at the create step must give status 2 and a fatal head naming the file, and leave the file map unchanged. The third is --strict, where a warning becomes status 1, no track or line data is written, and the JSON "files" list is empty. The same texts without --strict should still exit 0 and write the files. The fourth is --json, which must expose column, endColumn, notes with their lines, help, and a fix text of "pendenza" for the misspelt key.

Colour needs direct control over whether the output is a terminal and whether NO_COLOR is set. That means calling RunCommand with a CommandIo built around ostringstreams, which is why I need the authoring commands header and sstream. The cases are: colour on a terminal; none off a terminal; none when NO_COLOR is set; none with --color=never in either the joined or the split form; and --color=always forcing colour even off a terminal with NO_COLOR set. I only check for an escape byte in stderr.

What needs a look is whether the compiler already emits exactly these columns and phrases. The phrases to check are "did you mean 'pendenza'?", "reads '12O' as 12", "looks like UTF-8", the placement note for the second signal, and the folder-listing notes. It is probably best to run the table and adjust the compiler rather than the expectations wherever the wording is the contract authors see.